The tag implementation still uses the old naming scheme. Its headers carry a c4d_ prefix, and the root atom type is C4DAtom. The rest of the node layer is moving to api_-prefixed headers and a root type named Atom. This file needs to follow, so that it builds against the renamed headers and its overrides keep matching the base class signatures.

Right now this file pulls in c4d_basetag.h, c4d_baseobject.h, c4d_basematerial.h and c4d_subdivisionweighttag.h. Three of its definitions use C4DAtom: BaseTag::AllocEmpty returns C4DAtom*, and VariableTag::CopyDataTo and SelectionTag::CopyDataTo take C4DAtom* as the destination. The base layer is renaming C4DAtom to Atom, including CopyDataTo, CopyTo, GetClone and AllocEmpty on the root. The headers are being renamed to the api_ prefix, which is probably already done in the other node files. Once that lands, these definitions would no longer match their declarations, and the old includes would fail to resolve.

The fix is a pure mechanical rename with no behavior change. The four includes move to their api_ names, and the three signatures use Atom* in place of C4DAtom*. I'm not adding a compatibility alias like a typedef from C4DAtom to Atom. That would keep two names alive for one type, and the sibling files are doing a straight rename. node_access.h keeps its current name. I still need to check the matching header declarations and any remaining C4DAtom uses further down this file. The test is a clean build plus the existing clone and undo tests for variable and selection tags, with unchanged results.